Speech and thought text can now carry pieces of outside text, and the test character logs that text raw. That makes logs in tests differ from what the real character logs, and tests cannot check the exact text that was passed. The test log should match the real one, and tests should still see the unchanged text.

Today RecordingCharacter::speak and think append the raw text to "Speak " or "Think " and queue that as the log entry. The desktop character is moving to log speech through character::speechForLog, because text from outside the program now arrives inside a speech text as outsideText() pieces. The test double should log the same way, or its log will show markup that the real one hides, and assertions written against it will drift from real behaviour. So I'll route both calls through speechForLog, which needs SpeechText.h.

Once the logged form is transformed, tests lose sight of the exact input. That is what they need in order to check that callers wrap outside text correctly. So I'm adding a public speech list next to log and appending the untouched text on every speak and think. Play, show and hide stay as they are. A test should confirm that speech holds the text verbatim. It should also confirm that the log entry equals the prefix plus speechForLog of that text, for text that has outside pieces and for text that has none.